When a mesh's tangent points along its normal at every vertex, the parallaxed Lambert–Blinn shader builds a degenerate tangent frame. This happens with a modelling slip or where the texture mapping collapses. The frame fills with NaNs, and those reach the texture coordinates. Mip and anisotropy selection then stop making sense, and on llvmpipe the anisotropic filter never returns from such a draw, so the render hangs. Such geometry should render without stalling. With a flat normal map, it should look as it does with a proper tangent. A regression test should hold that in place.

The parallaxed Lambert–Blinn material probably builds its tangent frame by orthogonalising the vertex tangent against the normal and then normalising it. When the tangent equals the normal, the projection leaves a zero vector. Normalising zero gives NaN, and the NaN spreads into the view-space vectors that drive the parallax offset. From there it reaches the texture coordinates. A NaN coordinate leaves the sampler with no real derivative for picking a mip level or an anisotropy count, and llvmpipe's anisotropic path loops forever on it. So a bad asset hangs the process; it is not just a visual glitch.

The fix belongs in the shader, which I still need to open. When the orthogonalised tangent's length is near zero, it should fall back to a tangent built from the binormal, or to any unit vector perpendicular to the normal. I could instead clean the tangents at asset load. But the shader is where the NaN is born, and guarding there also covers vertices that degenerate only after interpolation. With a flat normal map the result must not depend on which perpendicular tangent is chosen, because a flat normal maps back to the surface normal whatever the frame. That is what lets the test compare against a proper tangent within 2.

The test renders the same scene twice at 320 by 180. A 12 by 12 floor at y = 0 has its normal pointing up and its binormal along +z. Its tangent is +x in the first render and +y, along the normal, in the second. The floor uses kParallaxedLambertBlinnShaderName with testing::ParallaxParameters(), so the parallax path runs. An Omni_shadow01 light sits at (0, 3, 0) with colour (2, 2, 2) and radius 20, and the camera looks from (0, 8, 8) at the origin. I build the quad with a small helper that sets every corner's tangent from its argument, with UVs from 0 to 1 across the corners. Both renders are kept on failure so a diff can be inspected.

Each render gets a fresh PictureRig, which skips when GL is unavailable. I sample three floor points: the origin, (-3, 0, 2) and (3, 0, -3). The proper render must read above 40 at each, so the comparison can't pass on two black images. The degenerate render must match it within 2. That catches NaN output, which would usually read black or garbage, and any lighting drift from a wrongly chosen frame.

The hang is the real hazard. If the fix is missing, this test may never return on llvmpipe rather than fail. That is acceptable as a signal, but the comment above the helper should say why a tangent along the normal is worth a test at all.